When the serial port refuses to raise RTS and DTR, as a pseudo-terminal does, the download still goes ahead but says nothing about it. A board that draws power or starts up through those lines may then fail with no clue why. The user should see a note about the refused lines on stderr, and the transfer should carry on.

Right now SerialLink calls setRequestToSend and setDataTerminalReady, drops their return values, and clears the error. Because of that, a port without modem lines looks the same as a normal one. I want SerialLink to record which of the two lines was refused, along with the port's error string. The engine can then emit that as a warning before the first progress line, and the CLI prints it to stderr. I don't want the open to fail. The exchange itself works without these lines, and pseudo-terminals refuse both, so failing would break every simulated run. The text has to name RTS, DTR, or both, depending on what was refused.

In the CLI download test, the board is a pseudo-terminal, so both lines get refused. I'll assert that stderr contains "注意：串口 <device> 不接受 RTS 和 DTR 設定". That prefix is probably added wherever the CLI prints warnings, which still needs a look. The exit code and the success line on stdout stay unchanged.